Several places in the project each define their own fake host transport for feeding play state to the processor: a fuzz target, the host tool and the unit tests. They should all share one definition, so transport behaviour is simulated consistently and is not maintained several times over.

This fuzz target defines a local Transport, a juce::AudioPlayHead with playing and hasPosition flags. getPosition returns nothing when hasPosition is false, and otherwise a PositionInfo with only the playing flag set. Other code appears to keep its own versions too: the host tool holds a HostTransport, and the thread and history tests use a FakePlayHead. I plan to move one shared Transport under tools/host and have the fuzz target include it by relative path, rather than keep a fuzz-only copy or make the fuzzer depend on test helpers.

The shared type has to keep what the fuzzer uses, the public playing and hasPosition members and the empty-optional case. Otherwise the fuzz behaviour changes without anyone noticing. I still need to check that its defaults, probably playing and position both on, match the ones this file relied on. I also need to check that the include path resolves in the fuzz build, and that the tests and host tool now construct Transport correctly. The existing tests that install the play head should keep passing once they use Transport in place of FakePlayHead.